When a project is analysed, identical metric documents are each parsed again and again. This happens for a source compiled into both a shared and a static library, or for a header included by many units. Merging large projects wastes time on this. Each distinct document should be parsed only once, with the merged results unchanged.

Today readUnitDocuments opens the unit's log, reads each listed document's bytes, and calls parseMetDocument on every one. It does this both when a unit job ends in runUnits and, for units not read yet, in finish. Equal byte contents therefore get parsed once per unit. I want a cache keyed by the raw bytes, a QHash from QByteArray to MetDocument, so an equal document gives back the earlier parse. Keying on the bytes rather than on a path or name is right here: the same header seen by different units lands in different work folders, and only the content says the documents are equal. Failed parses are not cached, so the error still comes back and gets prefixed with the file name.

The cache has to reach every caller. analyseProject creates it and passes it through runUnits, UnitJob and finish. mergeShards makes its own for finish. The UnitJob completion slots probably run on the main thread, but I should check that before sharing a plain QHash between jobs. A test should pin down two units with identical documents producing the same merged output as before, and a malformed document still reporting its path.